Recording today captures only the inputs of one sink, the default. Anything an application plays into another output is missed. Each per-input stream is also tied to that sink: it is named after it, connects to its monitor, and is accepted only if the server places it there. We want every input recorded, whatever sink it plays into. The guarantee must stay: nothing recorded is handed on until the server confirms the stream sits on the monitor of that input's own sink. A stream anywhere else could be a microphone and must fail instead.

Right now `InputStream` holds a `RecordedSink`. It names the stream "Input N of <sink description>" and connects to `sink_.monitorSource`. In `attachedToInput` it accepts a valid source index only if it equals `sink_.monitorSourceIndex`; for an invalid index it falls back to PipeWire's `target.object` naming the input. Readiness is two bits: `kStreamConfirmed`, set from `onStreamInfo`, and `kInputConfirmed`, set when the owner sees the input on the recorded sink. When both are set, `readAvailable` hands on whatever has waited.

The single sink is the problem. When the owner learns of a new input, it records it at once, before knowing which sink the input plays into. So a stream made per input cannot know its sink, its monitor, or a good name when it is created. Under the new setup the owner follows inputs on every sink, so the stream has to be sink-agnostic. The sink-specific check moves to the point where the owner reports which sink's monitor the input belongs to.

I could build each stream with its sink once the input's info arrives. That would cost the input's first fragments, which the existing comment already warns about. Instead, `open` takes a source, or none so the server picks the monitor of whatever sink the input plays into. The name drops to "Input N". The check becomes two remembered facts, `streamSource_` from the server and `inputMonitor_` from `inputConfirmed(monitor)`. `attachedToInput` now accepts any valid source index and keeps the PipeWire target check as it is. The comparison against the right monitor waits in `checkAttachment`, which runs once both facts are known. If the stream's source is neither `PA_INVALID_INDEX` (PipeWire shows no source) nor the input's monitor, it fails with a not-attached error. Otherwise it reads what is available. `confirmed()` expresses the same condition, so the owner's existing checks keep working. `askWhereItIs` now stops asking once `streamSource_` is set, not once a bit is set.

On edge cases: the two facts can arrive in either order, and `checkAttachment` waits for both. The `ended_` guard keeps a finished stream from failing or reading again. `inputConfirmed` can be called again with a different monitor when an input moves sinks. The comparison then runs again, and a PulseAudio stream still on the old monitor fails. That fits the owner's plan: drop the input, then record it again on its new sink. The PipeWire path does not compare monitors at all, because the server reports no source. For that path it relies on the target check and `PA_STREAM_DONT_MOVE`. The error texts lose the sink name, since it is no longer known here.

Other changes go with this. The header needs `<optional>`, the new constructor and `open` signature, and the loss of the bit constants and the `RecordedSink` include. `SinkInputs` must pass the monitor of each input's sink from its routes. It should call `inputConfirmed` last, because that call can fail the stream and drop its entry. The top-level recording no longer follows one sink or drops inputs when that sink is lost. Callers of `open` probably still need a look to pass a null source where the server should choose.

Tests should pin these down. Nothing is delivered before both the stream info and the owner's monitor have arrived, in either order. A PulseAudio stream whose source equals the reported monitor delivers the audio that waited. One on another monitor fails exactly once and delivers nothing. A PipeWire-style report with an invalid source and a matching `target.object` is accepted; a missing or different target fails. A later `inputConfirmed` with a different monitor fails a stream that had been confirmed.